Text decoded from a non-GBK charset by DecodeCharset comes out with something extra at the end, most likely a stray NUL character. Exact comparisons, length checks and concatenation then misbehave on otherwise correct text. The decoded result should contain exactly the characters of the input, with a leading byte order mark still dropped, and nothing after them.

DecodeCharset first converts the input into UTF-16 units and drops a leading kByteOrderMark. It then passes the units to Utf16ToCodePage through LittleEndianBytes, which writes each unit low byte first and then appends two zero bytes. That pair is a UTF-16 terminator. Utf16ToCodePage is probably converting the whole buffer it receives, so the terminator becomes a trailing NUL in the GBK text. This is the defect. The caller already knows the exact length, so no terminator is needed.

LittleEndianBytes has only this one caller, and the terminator is its only real flaw. Rather than keep a helper that also adds that terminator, I'll write the little-endian loop inline. The loop starts at index 1 when the first unit is a BOM, so the string is no longer erased. With the helper gone, it has no other users to update. If the input is empty or holds only a BOM, the byte set is empty, and I still need to check that Utf16ToCodePage handles an empty buffer cleanly. Tests should check the decoded text for exact equality and length: one plain ASCII sample, one with non-ASCII characters, one that starts with a BOM, and the empty case.